The hadith text settings in config.ini's [textset] section are described in several separate places. The library check has its own list of required keys, and the library builder has its own list of keys with defaults. Tests spell out the raw key strings. These lists can drift apart. If they did, the checker could demand a key the builder never writes, or miss one it does. There should be one authoritative description of these settings that all of these places follow.

In this file, CheckHadithLibrary loops over a private array, kTextSettingKeys. It holds bg, sanad, matan, notes, sunan, kitab, bab, textsize and gentext. For each key whose value in "textset" is missing or empty, it reports "config.ini [textset] has no <key>". The builder's PutMissingTextSettings keeps a parallel array of key/default pairs. I could check that the two arrays match, but a shared table removes the duplication altogether. I'll move to the shared HadithSettingsTable in hadith_settings.h and read the section name from kHadithTextSection instead of the literal. Then the checker, the builder and the settings accessors all agree by construction.

The problem message text should stay the same, so I'm keeping the literal "config.ini [textset] has no " prefix and appending row.key. One thing needs a look: the table may include rows beyond the nine keys the check used to require. If it does, the check gets stricter, and a freshly built library must still pass. The import test asserts that CheckHadithLibrary returns empty after a fresh build. That pins this down, because the builder now fills in every table row. The tests themselves move to StoredHadithSetting and WriteHadithSetting in place of raw key strings.